The OBJ reader and the MTL reader each walk their text in the same way, with separate copies of the same code. Both split the text at CR and LF, skip empty lines, one-character lines and "#" comment lines, tokenize each line into words, and parse groups of floats. Each file also keeps its own float-reading helper, and the two helpers behave differently: one writes all or nothing, the other can leave a partial write. I want one shared way to step through statements and read floats, used by both readers, with the line-skipping rules and warnings unchanged.

The MTL parser builds a line tokenizer over the text and a reusable word tokenizer. It skips lines of size one or less and lines starting with '#', then takes the keyword from word 0 and the word count from the tokenizer. A file-local readFloats reads tokens 1..count into a three-float scratch array and copies them to the target only if every token parses. The OBJ parser repeats the same loop. Its own readFloats takes a first index and writes straight into the output, so a bad third number leaves the first two written. The loop is duplicated, and the "all or nothing" rule holds in one reader but not the other.

I'll move the iteration into ModelText, which both readers already use for readFloat, directoryOf and restOfLine. It gets a constructor over the text, next() that advances to the next meaningful line, and getters for the line, its number, its keyword, its word count and single words. It also gets a readFloats(first, count, out) that stages values locally and writes only on full success. The simpler option would be to keep each loop and share just a float helper, but the skipping rules are the part most likely to drift, so they belong in one place. The staged readFloats needs a fixed buffer. It has to reject a count above its MAX_FLOATS rather than overrun. MTL needs at most three values, since needed never exceeds its old scratch size.

In the MTL reader, the warnings keep their messages and now take statements.getNumber() for the line number. The texture-name path still uses restOfLine on the full line, and "shader" still takes word 1. The OBJ header loses its forward declaration of Tokenizer. readFace takes the statement object instead, and the geometry branches move into a helper. The header comment should point at the shared skipping rules.

Tests should check that comment, blank and one-character lines are skipped by both readers and that reported line numbers still count raw lines. They should also check that a malformed float leaves an MTL colour untouched, and that too few parameters still warns and continues. Texture names with spaces must still come through whole.